The benchmark drivers each carry their own copy of the code that reads a kilobyte field such as RssAnon or VmRSS out of a /proc status file, whether their own process's or a child's. The copies are near-identical but maintained separately, so a fix or change to one can silently miss the others. I want one shared reading routine that every driver uses, with unchanged results.

This file defines a local ownStatusKb that opens /proc/self/status, finds the line starting with the field name plus a colon, and parses the number after it, returning -1 when nothing matches. AnonymousMemorySampler calls it on every sampling iteration, and main uses it for the idle baseline before the rounds. Another driver has a byte-for-byte copy of this function, and the child-process wrapper's statusKb does the same parse against /proc/<pid>/status. Three copies of one small parser is the whole problem.

The bench support header already groups shared helpers in namespace bench, so I will put a general procStatusKb(statusFile, field) there, keep ownStatusKb as a thin wrapper over /proc/self/status, and have statusKb call procStatusKb with the pid path. Here, the edit is to drop the local definition and qualify both call sites as bench::ownStatusKb. Making ownStatusKb an inline header function avoids linker trouble. The shared header must now include fstream, sstream and string itself. The shared version keeps the same behaviour, including the field-plus-colon prefix match and -1 for an unreadable file or a missing field. Any check should confirm that RssAnon readings and the peak tracking come out the same as before.